This GL device test writes its frame snapshots with the standalone PNG writer module and creates its Direct3D object through Direct3DCreate9. The program now installs the backend's Direct3D factory itself at startup, and PNG output lives in the gfx image encoders. The test should keep rendering and saving snapshots without relying on the old writer or on an installed factory.

Today the fixture's SetUp calls Direct3DCreate9, and its snapshot helper calls png::WriteArgb from platform/png/PngWriter.h. Direct3DCreate9 now returns the object of whatever factory is installed and gives null when none is installed. The program's main installs PlatformDirect3DCreate9, but this test never goes through main. Unless the test binary installs a factory somewhere, which still needs a look, the ASSERT_TRUE on d3d_ would probably fail. This test exists to exercise the real GL backend, so I call PlatformDirect3DCreate9 directly rather than installing a factory in the fixture. That keeps the fixture free of global state that fake-machine tests also change.

For the PNG output I switch to gfx::WritePngFile from platform/gfx/loader/ImageEncoders.h. The frame is already a flat run of ARGB words with its width and height, which matches the span overload. I pass alpha false, which writes RGB only, and compression level 1, matching the recorder's call. The test keeps checking the frame dimensions and pixels as before. The only new point worth pinning down is that the helper still reports true for a full-size frame.